Rebuilding a device's library in the hardware manager does nothing today. It always fails with "generation is not available", so a new or edited device never gets a usable library. Removing a device also uses different file names (`<device>.so` and `<device>.tlb`) from the ones the socket library tooling produces. Rebuild should generate the device's library and type library from its adapter file and register it, and report a real reason when that fails. Remove should delete the same files that Rebuild produces, and never touch a file outside the folder.

Right now `DeviceLibraryFolder::Rebuild` ignores `adapterFile`. It writes "generation is not available." into `error` and returns `E_NOTIMPL`. `Remove` does its own work:
- it checks the name with `IsFileSafeName`;
- it builds `<folder>/<device>.so`, dlopens it and calls `DllUnregisterServer` if the module exports it;
- it deletes the `.tlb` and the `.so`, ignoring errors.

The class only holds a folder string. So the folder logic lives here, while generating libraries is the job of the socket library code.

I want one owner for the layout and the lifecycle. `SocketLibraries.h` already describes where the template library lives and where output goes. Its create and remove entry points also deal with the `.dll` plus `.tlb` pair. Keeping a second copy of the delete-and-unregister logic here would let the two drift apart, and they already have: the extensions differ.

So the class will hold a `SocketLibraryPlaces`:
- A default constructor takes the system places.
- The folder constructor starts from `DefaultSocketLibraryPlaces()` and overrides only `outputFolder`. A test can then point at its own folder and still use the system template.
- `Rebuild` forwards to `CreateSocketDll`. On failure it fills `error` with the device name and `LastErrorText()`, which is why the trace header comes in. It returns the HRESULT unchanged, so callers see the real code instead of `E_NOTIMPL`.
- `Remove` forwards to `RemoveSocketDll`.
- `IsFileSafeName` and the `dlfcn` include leave this file and header. I still need to check that the socket library code applies an equivalent name guard, because the folder promise depends on it.

The edge case that matters is a hostile name such as `../victim`. `Remove` must not delete `victim.tlb` one level up. The existing manager test already covers this. It needs its fixture files renamed from `Dev.so` to `Dev.dll`, and it should keep asserting that `Dev.dll` and `Dev.tlb` are gone while `victim.tlb` stays.

Registration of generated libraries probably relies on the servers registering the type library they carry. The Corvant, Formiq, Tabrisk and VrTestLoader servers now use `RegisterEmbeddedTypeLib`, which fits that.